Calling emergencyStop on the Interactor owner while an action is running on the worker thread does not reliably wait for that action to finish. Stop can return with the worker still busy, and work queued afterwards may still run. We want emergencyStop to block until the running action completes and the worker thread has stopped, with workerThreadFinished emitted. Any action queued after the stop must never run. Shutdown paths depend on this to tear down shared state without racing a live action.

The queue dispatches an action right away when it is idle. So an action that blocks on a semaphore is in the middle of running on the worker thread when emergencyStop is called. From the test's point of view, the stop has to leave three things true on return. The running action has finished and its name is in runLog. controller()->isRunning() is false. workerThreadFinished follows. I still need to check how emergencyStop ends the thread now, whether it quits the event loop and waits, or only asks it to stop. I also need to check whether inqueueAction guards against a stopped owner, because the test expects a late action to be silently dropped.

I want the stop to wait for the current action instead of abandoning it. Terminating, or returning early, would leave an action touching state that the caller is about to destroy. Waiting is only correct if the action can finish without the caller thread. That means nothing in its completion path may need the main event loop while emergencyStop blocks. This is why the test connects the result signal with a direct connection.

In the test, the gate is released from a std::thread after a short sleep, because the test thread itself is blocked inside emergencyStop. The test checks runLog and isRunning directly, and checks the finished spy using QTRY with a timeout. It then queues another action, waits, and confirms that nothing new ran. The test stops the worker for good, so it has to be the last slot, and a comment says so.